Error reasons for images that cannot be loaded come back cut short or garbled in SDL_GetError(). Long messages, such as a decoder's own first line, lose their ends, and the pixel-limit message's numbers may come out wrong. Users should see the whole reason.

Every failure path currently calls SDL_SetError directly: `within_pixel_limit` with `%d` and `%lld`, the WIC `failed` helper, and the decoder-output and `finish` paths with `"%s"` on strings of any length. SDL 1.2's error store probably keeps each argument in a small fixed buffer, so a single long `%s` gets clipped. It also probably handles only a narrow set of conversions, which would explain a `%lld` coming out wrong. So the reason a user reads can be incomplete.

I'll add one `set_reason(std::string)` here and declare it in image_checks.h. It splits the text into up to five pieces of 127 characters and passes them as five `%s` arguments. Callers build their whole message as a std::string first: `std::to_string` for the numbers, and snprintf for the WIC hex code. That keeps every conversion out of SDL. The remaining limit is five pieces, so text beyond 635 characters is still dropped, which is fine for these messages. Every SDL_SetError in the decoding paths has to switch over. A test should check that a reason of several hundred characters round-trips whole through SDL_GetError, and that the pixel-limit message shows the real width, height and limit.